Sending a result from the game's send question forces the caller to build a libcurl HTTP client first. If libcurl cannot be set up, that throws instead of just failing the send. The game wants a one-call way to send a result with optional wait limits, where failure to set up counts as no connection.

Right now the header only forward-declares platform::HttpClient and offers one SendResult, which takes an HttpClient reference. So each caller constructs a CurlHttpClient with its HttpLimits and passes it in, and the tests' Send helper does exactly that. The constructor can throw HttpError, so every such caller would need its own try/catch. I'll add an overload that takes the base URL, name, score, country and an HttpLimits defaulting to {}. It builds a fresh CurlHttpClient, delegates to the existing SendResult, and maps HttpError to false.

The default argument needs the complete HttpLimits type, so the header must include platform/HttpClient.h and drop the forward declaration. The source file's own include of it then becomes redundant. I'm keeping the reference-taking overload because tests inject clients through it. The Send test helper should switch to the new overload. Its tests should still pin down that a refused or bound-only socket yields false rather than an exception.